Running the calculation currently reads the open tables through the app's shared cursors. This moves them, and it fails when a table's cursor is not open. The run should read the file on its own, leave every cursor but the section grid's alone, and take the order in which sections are read as an option. The default is the order the grid shows.

Today loadCalculation walks the app's Table cursors. Its helper throws "Таблица … не открыта." when a cursor is missing, and it reads Табл in whatever order the section grid happens to have. So a run depends on which grids are open, and it drags their positions around. I want the loader to issue its own SELECTs. For each table it takes the fields as a cursor would see them, through tableFields, and orders the rows by sortTerms of a given sort. Values convert the way the cursor's would, through fieldValue and fieldNumber, so the results do not shift.

The run options then need a sectionOrder string, such as "id ASC", which is passed down to loadCalculation. When it is empty, the order falls back to the grid's sort. A missing table or field should throw DatabaseError naming it. The header comment of runCalculation should say that only the section grid's cursor moves, and that it is returned to its row, or to the section a fault is about. Moving runStages into calc lets tests drive the stages directly. The tests should pin down that a run with closed grids still loads, and that sectionOrder changes the reading order.